When the window rebuilds the whole picture, it draws the read-out's record index in the same pass. That pass is noticeably slower than drawing the picture alone, so every full picture reaches the screen later than it needs to. The picture should appear as fast as it does on its own. The index should follow right after, so the first rest over the picture still answers at once. It should not get in the way of input that is already waiting, and it should keep the existing limit on large picture areas.

Today `Picture_rebuild_on`, for a whole picture (stride 1) in an area no larger than `core_tuning.index_pixels_max`, gets a surface from `Readout_index_begin`. It wraps that surface and the bitmap surface in a `TeeSurface`, rebuilds once through the tee on the shared lanes, and then calls `Readout_index_end`. The tee sends every drawing call to both surfaces, so the records are read only once. The cost is that the picture is not blitted until both are drawn. By the project's own reckoning, that one combined pass delays each picture by about half again. Saving the second read of the records is not worth holding back what the user actually sees.

My plan is to draw the picture alone, blit it, and then post a message to the window (stride 1 only). The handler draws the index on every core through a new `Readout_index_prepare`. It skips the work if a rebuild is in progress, if the view is dirty again, if the area is above `index_pixels_max`, or if `GetQueueStatus(QS_INPUT)` reports waiting input. In each of those cases the next picture or the first rest makes the index, as the fallback already does after a preview. I could have kept the tee and only moved the index onto another thread. But the posted message keeps everything on the UI thread, and its handler yields to waiting input by checking `GetQueueStatus(QS_INPUT)`.

Once nothing uses `TeeSurface`, it goes, and so does its part of the record index header. The benchmark's "with_index" run becomes an "index" run that rebuilds onto a `RecordIndexSurface` alone, which matches what the window now does after the picture. The read-out's header comment should describe the new timing: right after the picture is shown, and otherwise at the first rest. `Readout_index_begin` and `Readout_index_end` probably collapse into the new prepare call. I still need to check whether anything else refers to them.

The test `RecordIndexOnLanesIsTheIndexOfOneThread` currently checks two extra things. With the picture drawn in the same pass, the index must match the one-thread index, and the picture must match the picture drawn alone. Neither check applies anymore. What remains worth pinning down is the original property: the codes inside `view_rect` drawn on 2 and 3 threads equal the codes drawn on one thread. The one-thread index should also stay non-trivial, with more than 1000 nonzero codes. I'll simplify the helper so it takes only a thread count and rebuilds straight onto the index plane.